The status fields carry hand-written formatting for the byte count and both checksums, plus a test that sweeps many values to prove the output still matches printf. That fast path was justified because these fields were set for every byte the decoder reads. The byte count and calculated checksum are now only put on screen when pending values are flushed, so the extra code and its test no longer pay for themselves. I want these fields formatted the plain way, with the same texts on screen as today, and less code to maintain.

Right now setByteCountField builds "%0.4d" text by hand for 0 to 9999, and setChecksumField builds "%2x" text for 0 to 255. Any value outside those ranges falls back to setField. Both helpers exist only because the decoder used to set these fields once per byte. That is no longer how they are used. The byte count and calculated checksum go through keepUntilShown and the pending fields, and StatusBinding::showPendingFields writes them out later. The read checksum comes through showReadChecksum. With the per-byte pressure gone, the hand-formatting is just a second implementation of printf that has to be kept in step with it.

So I will drop both helpers, hexDigits-based text building included. showPendingFields and showReadChecksum will call setField directly with "%0.4d" and "%2x", the formats the helpers already fell back to. The on-screen text cannot change: for out-of-range values it is literally the same call as before, and inside the range the hand-built text was designed to match printf. The comment above setField says it is called for every byte, which is stale, so it needs trimming. I could instead keep the helpers and just fix the comments, but that keeps dead optimisation around for no reason.

In the tests, FieldsFormatAsPrintfDoes only existed to pin the hand-formatting to printf. With setField doing the formatting, it compares printf with itself, so it goes. FieldsShowTheirNumbers still checks texts like " 0" and "a5" end to end, which is what matters. The fixture's field() helper pumps events twice and has a comment about "two rounds". That probably needs revisiting so it matches how the pending fields are actually flushed now. I will also check that the dialog-run tests still hold.